Extracting a package with many small entries can use much more memory than the queue's limit suggests. Comparing entries against files already on disk also reads every byte into a separate buffer before checking it. The extractor should keep its real memory use close to the queue's bound, whatever the size of the entries. Checking an unchanged file should not copy its contents first. When a file turns out to differ partway through, the part that matched must still end up in the new file unchanged, and files that match must be left untouched.

Today `ReadEntry` always takes a `CHUNK`-sized buffer from `channel.Buffer(CHUNK)`, even when the entry has only a few bytes left and `wanted` is far smaller. The channel charges each waiting piece by `piece.length`, so a queue of tiny pieces looks almost empty against `MAX_WAITING` while each one holds a full chunk. Many small entries can therefore pile up well past the intended bound. On the writer side, `IsSame` reads the existing file with `pread` into `m_existing`, which grows to the largest piece seen, and only then runs `memcmp`. So every unchanged file costs a copy into that extra buffer.

For the queue, I ask for `wanted` bytes rather than `CHUNK`, and I charge a piece by what it really holds: `data.size()` plus a fixed per-piece overhead, so even empty pieces count. `Buffer` can then no longer just take the last spare and grow it, because that would turn small spares back into large ones. Instead it scans for a spare that is already big enough and otherwise allocates exactly `size`. Because the charge uses `data.size()`, an oversized spare given to a small request still counts in full, so the bound stays accurate. The header comment should tell callers to ask only for what they need.

For comparing, I map the existing file read-only instead of reading it, and compare the incoming bytes directly against the mapping. `OpenSame` becomes `MapSame`, which sets `m_same` as a `const char*` and `m_sameSize`, and whose result sets `m_comparing`. The descriptor can be closed right after `mmap`, since the mapping stays valid without it. A new `UnmapSame` is the single place that releases the mapping and clears `m_comparing`. It is called on `FILE_END`, on the failure path, and when switching to writing. `m_compared` becomes `size_t` to match.

`StartWriting` used `copy_file_range` from the kept descriptor to carry over the prefix that had matched. With the mapping in hand, a single `WriteAll(m_out, m_same, m_compared)` does the same job and drops the retry loop. The mapping is then released whether or not opening or writing succeeded. `m_compared` needs no separate reset on that path, because `Write` already resets it at each file start.

Edge cases need care. A zero-size file that exists counts as "same", but `mmap` refuses length zero, so I skip mapping and leave `m_same` null with `m_sameSize` zero. `UnmapSame` must then skip `munmap`, and a later switch to writing passes a zero-length prefix. `IsSame` must check `m_compared + piece.length > m_sameSize` before touching memory, so an entry that turns out longer than recorded falls back to writing instead of reading past the mapping. A size that is not a regular file, or a negative size, still means "not comparing". A failed `mmap` also falls back to writing.

Tests should cover several cases. A package of many small entries should keep the channel's charged bytes bounded. Re-extracting over identical files should leave them untouched. A same-size file that differs near the end should be replaced, with the matching prefix intact. A same-size file that differs in the first byte should also be replaced. An existing empty file should stay as it is. An error mid-file should leave no mapping behind.